A damaged Ogg Vorbis file can bring the decoder to a bad state while it reads the setup header. Codebook dimensions there turn into values too large for an int, or infinite, and get converted anyway. Such a file should be cleanly rejected as a broken codebook, because the game loads whatever music files it finds.

This wrapper already routes every heap request of the bundled stb_vorbis through tt_vorbis_malloc, so an oversized table fails instead of taking memory. The setup path has a second weak spot. It computes powers of a codebook's dimensions with floating-point math and turns the result of floor() into an int. With a corrupt header that value can be astronomically large, infinite or NaN, and converting that to int is undefined. In practice it usually lands as some arbitrary number that then feeds the later size checks. I want to catch this inside the wrapper, the same way malloc is redirected, and leave the library header untouched.

So I define floor as a macro before the include. It maps to a function that floors, returns 0 for NaN, and holds the result between INT_MIN and INT_MAX. A clamped INT_MAX should then make the decoder's own size checks refuse the codebook. I should confirm that every floor() call in the header is one whose result may be clamped like this. If another caller needs a true floor beyond the int range, this would change its result, so those call sites need a look.

The file's header comment gets a line for this. Alongside it, the sample conversion in the game's decoder moves to float frames with saturating, NaN-aware conversion. A test should feed a setup with absurd dimensions and expect the open to fail without a crash. It should also check that ordinary files still decode identically.